The main window keeps its HWND as a raw handle and destroys it by hand in the destructor. Ownership should follow the window's lifetime: taken when the window is created, given up once Windows destroys it. It also should not be possible to call Create and silently ignore a failure.

Today MainWindow stores window_ as a plain HWND. WindowProc assigns it at WM_NCCREATE, and the destructor calls DestroyWindow if it is set. That is manual cleanup sitting next to members that are already RAII: messageFont_ and titleFont_ are UniqueGdiObject. I'll make window_ a UniqueWindow. WM_NCCREATE then does reset(window), and everything that reads the handle (Handle(), ShowWindow, UpdateWindow, InvalidateRect, PostMessageW) goes through get().

Order of teardown is the subtle part. The window's last messages still use the fonts and the brush, so the destructor resets window_ explicitly instead of leaving it to member destruction order. The window also has to stop owning the handle at WM_NCDESTROY, and I'll note that on the member. Otherwise, after the user closes the window, the destructor would call DestroyWindow on a dead handle. I still need to confirm that the WM_NCDESTROY handling releases ownership without destroying the window a second time. Marking Create [[nodiscard]] makes callers deal with a failed creation, so I should check every caller. A test should show that closing the window and then destroying MainWindow does not touch the stale handle.